The reply from the submission endpoint is judged by a parser that is looser than JSON in some places and stricter in others. Text with comments, leading zeros, raw control characters in strings, malformed numbers or a trailing NUL can probably pass as a reply. Meanwhile a number beyond a double's range, which is valid JSON, gets the reply refused. I want a reply accepted exactly when it is well-formed JSON, within a fixed nesting limit. Text `ret` values must be read without overflow or wrap-around. Escapes must come out correctly in Latin-1. The verdict decides whether a message counts as delivered, so it has to be predictable.

Today `ParseReply` hands the reply body to jsoncpp and takes the object it gets back. Anything unparsable becomes an object holding only a non-zero `ret` and a non-empty `desc`. The suite already covers single quotes, NaN, a byte order mark, a trailing comma and a 100000-bracket nesting bomb. jsoncpp is probably tolerant of comments, leading zeros, `+0`, `0.`, raw TAB or LF inside strings, and bytes after the value. It also refuses `1e400`, although that is valid JSON. So the verdict follows one library's dialect rather than the grammar. I plan to put a strict grammar check in front of the conversion, kept with `JsonText` under platform, and to tie nesting to a single constant, `kJsonMaxDepth`.

The nesting limit needs exact tests. The reply object is one level, so an object holding `kJsonMaxDepth - 1` nested arrays sits right at the limit and must be accepted. One more array must be refused. I build those plans with `JsonText` so the escaping is correct. I also move the deep-bracket plan to the front of the test, which removes the special case in the loop that compared the case name to "nesting too deep". With that gone, `listening` depends only on whether a plan exists.

NUL bytes mean the parser must take a length. `ParseReply(text.c_str())` cannot tell `{"ret":0}` apart from the same text followed by a NUL, so `ParseReply` gains a pointer-and-length form. Both a NUL after the value and a NUL inside a string must be refused. The zero-terminated form stays and reads up to the first NUL, and I pin that with `{"ret":9}\0x` giving 9.

The accepted cases need as much care as the refused ones. Whitespace of space, CR, LF and TAB around the value is fine. So are `9E0`, `-0` and `1e400` in an unused member. For strings, `\u00e7` must become the Latin-1 byte e7. Raw UTF-8 for ç followed by DEL must become e7 and 7f. A lone surrogate escape is valid grammar that names no character, so it becomes `?`, and a surrogate pair becomes a single `?`. Raw Latin-1 like `a\xe7` must still come through unchanged, as the existing test expects. The `Utf8Decode` now reporting replacements may help here, but I still need to check how the decoded id reaches the stored row.

A text `ret` has to be read as a number without wrapping. `"00000000009"` is 9, so the reply is accepted. `"-000…2147483648"` is INT_MIN and must not collapse to zero. Twenty nines overflow and must be refused. `"0000000004294967305"` is 2^32 + 9 and must not wrap to 9. I expect each of those refusals to pass the `error` text through into "Erro: …". Whatever converts the text `ret` to an int has to look at the full value rather than truncate it.

The tests pin all of this in both places. The table in `JudgesEveryKindOfReply` drives each case through a live endpoint and checks the outcome and the written text. The list in `ParseReply.NullEmptyAndBrokenText` checks that each malformed text maps to the two-member fallback object, and those texts are passed with explicit sizes so embedded NULs count.